An alignment procedure is written for one particular measuring instrument, but today a run proceeds with whatever instrument answers. The wrong one measures nonsense, and that nonsense gets written into the radio. A procedure should be able to say which instrument it is for, as a pattern matched against the instrument's *IDN? answer in an "instrument_idn" key. A mismatch should stop the run before anything reaches the radio. Some instruments are also slow to settle into a new mode after a step's setup. A step should be able to make the run wait for them, with an "opc_ms" limit, before anything keys.

Right now `AlignRun::start` asks *IDN? and reports the answer, or reports that none came, and then clears the error queue with *CLS and reads the radio. Nothing compares the identity to anything, so a procedure written for one meter runs unchanged against another. In `startStep`, the setup commands are sent. If there are none, the run goes straight to `tryValue`. Otherwise it queries the error queue to catch a refused command. Once the error queue is clear, measuring starts. An instrument that is still reconfiguring at that point is read too early.

For the identity check, I test the procedure's `instrumentIdn` right after the *IDN? reply and before *CLS or any radio traffic. An empty pattern means no check. A mismatch finishes the run as `InstrumentFault`. The message names both the identity and the pattern and says nothing was sent to the radio. The parser should reject a pattern that is not a valid regular expression, so at run time I can build the `QRegularExpression` directly. One edge case: if the instrument gave no identity, the identity string is probably empty. A pattern then fails to match unless it also matches empty, which stops the run. That seems right when the procedure demands a particular instrument.

For the wait, *OPC? is the standard way to ask the instrument to answer once earlier commands are done. I split the part of `startStep` that checks the error queue into `checkSetup` and put `waitForOperations` in front of it. That function swaps the reply connection and raises the instrument's reply timeout to the step's `opcTimeoutMs`, because the wait may be long. It restores the usual timeout as soon as a reply or failure arrives, and that has to happen before any early return when the run has stopped. A reply other than 1, or a timeout, fails the step with `InstrumentFault` and unwinds. A step with an `opc_ms` but no setup still waits. `checkSetup` then skips the error-queue query when there was no setup.

The parser needs to accept both new keys and bound `opc_ms` between 1 and the new maximum. Tests should pin down several things. Parsing rejects an invalid pattern and an `opc_ms` of 0. A matching instrument runs to exit code 0, with the SCPI log ordered as setup, then *OPC?, then the error query, then the reading. A mismatching instrument exits with the instrument-fault code and the exact message, and sends nothing to the radio.